When an app is launched from the launcher panel on one monitor and its window is planned for another monitor, the launch presentation plays only on the target screen. The lead cursor's trace seems to come from nowhere, with no visual link back to the panel the user clicked. The wanted behaviour is that, during the opening trace, a twin of the lead cursor also appears on the panel's screen. It should follow the lead in step and vanish when the trace ends. The overlay on the other screen must stay click-through and must not take focus, like the main overlay.

Today OverlayWindow builds one GTK popup window over geometry.screen_frame. It sets an RGBA visual, app-paintable drawing and a draw handler that calls paint_overlay. Then it realizes the window and gives it an empty input shape so clicks pass through. Everything the presentation draws lives on that single screen. The model now knows how to keep a departure cursor: add_departure records the notch screen and an offset, draw_trace_frame moves the twin along with the lead, and paint_departure draws it in that screen's own coordinates. So the native window layer needs a second surface over the notch screen and a way to drive it.

The setup for the second window is the same as for the first: a popup, no focus, transparent, positioned and sized to a rect, a draw callback, and click-through. Copying that block would be error-prone, so I'm pulling it into a private helper, click_through_panel. It takes a Rect and a plain draw function pointer and connects the signal with `this` as user data. Both the main window and the departure window come from it. The two draw lambdas are captureless and decay to function pointers. Each one casts `self` back to OverlayWindow and calls paint_overlay or paint_departure on the model. The helper sets the same window title on both, which is harmless.

Ordering matters in the constructor. The model is created after the main window because it needs the scale factor from that window. So the departure setup has to come after make_unique. It calls model_->add_departure(*notch_screen) before building and showing the departure panel, so the first draw already finds a scene with a departure. Only when notch_screen is set do we create departure_ at all. make_overlay_window and its header gain the optional<Rect> parameter and pass it through. The platform's make_overlay signature changes the same way, so callers and any test fakes of that interface need updating too.

The second window is driven by the main frame tick. The tick already calls the frame function and queue_changed for the main window. It will now also call gtk_widget_queue_draw on departure_ when that window exists. I'm not computing damage bounds for it; a full redraw of a mostly transparent screen during a short trace is acceptable. paint_departure clears with SOURCE before drawing, so stale cursor positions don't linger.

Lifetime: the twin belongs only to the opening trace. end_trace stops the clock and then calls remove_departure. That function does nothing if departure_ is null. Otherwise it destroys the widget, nulls the pointer and clears the model's departure, so later scenes carry nothing for it. The destructor also calls remove_departure before destroying window_, which covers a presentation that is cancelled mid-trace. Calling it twice is fine because of the null check. set_alpha still affects only the main window. Fading happens after the trace, when the departure window is already gone, so that is probably fine.

On tests, the model side is where the behaviour can be pinned without a display. With the target screen to the right of the panel's screen, the twin's position should equal the lead's position shifted by the screen offset. Its opacity should match the lead's at several trace times. departure_screen_size should report the notch screen's height. After remove_departure, later trace frames should carry no departure and no size. The GTK window lifecycle itself needs a manual check on a two-monitor setup.